When a caller asks for colour with alpha, several pictures lose their transparency. A grey PNG with an alpha channel has it stripped. A grey PNG whose transparency comes from a tRNS grey level is returned opaque. A palette PNG with partial per-entry alpha keeps at most one fully transparent index. Targa files with 32-bit colour-map entries or 16-bit grey+alpha pixels have the same problem. These pictures should come back with their real alpha. This matters for icons in particular, since ICO entries stored as PNG go through the PNG reader and rely on transparency.

Right now `chooseTransformations` treats grey and palette PNGs the same way. If `pngFlattenIndexed` is set and the picture has partial transparency, it composes onto white; either way it returns one component. For `PNG_COLOR_TYPE_GRAY_ALPHA` it always calls `png_set_strip_alpha`. On the palette side, `describeImage` scans the tRNS entries only to pick a single `transparentIndex`. The expansion in `expandIndexes` then gives every pixel `fillAlpha`, except the palette layout's own alpha when there is one. So grey alpha and graded palette alpha are both lost before the pipeline ever sees them.

I only want to keep alpha when the caller actually asks for colour plus alpha: `ForceTrueColour` and `ForceAlpha` both set, and `pngFlattenIndexed` not set. Every other caller should get exactly the single-channel output it gets today. For grey+alpha I also respect `pngFlattenAlpha`. A grey PNG without tRNS, or a caller who doesn't qualify, falls through to the existing palette/grey path unchanged.

I could let libpng expand grey to RGB(A) itself. I'd rather deliver grey+alpha as two interleaved 8-bit samples and let the pipeline widen them. That keeps the PNG reader's output shape small and matches what the Targa reader will do for its 16-bit grey+alpha pixels. Whether the pipeline handles two-component input properly still needs a look. For palettes, a single transparent index can't describe graded alpha. So the header gets a per-entry alpha table with a count, and later entries count as opaque. The PNG reader fills it from tRNS, and the Targa reader fills it from 32-bit map entries. `expandIndexes` then builds a 256-entry alpha lookup once. A palette layout's own alpha wins, then the header's per-entry table, then the transparent index, then `fillAlpha`. Without a palette, every entry gets `fillAlpha`.

There are a few edge cases. Grey at 1, 2 or 4 bits with tRNS has to be expanded to 8 bits before `png_set_tRNS_to_alpha`, or the two samples won't be byte-sized. 16-bit input is already stripped. `describeImage` computes `bitsPerPlane` as components times depth, which is wrong for interleaved samples. So with two components I set `components` to 2 and `bitsPerPlane` to 8, and `setUp` forces the output depth to 8 in that case. The tRNS count gets clamped to 256 (hence `<algorithm>` for `std::min`) before copying into the fixed array. In Targa, the header must be created before the colour map is read so the alpha can be stored in it.

Tests should pin down several cases. ICO files with PNG entries (32-bit alpha, grey, RGB, and a 256-pixel entry written by ImageMagick) should decode to RGBA that matches a reference, alpha included. One-bit ICO entries should take the mask as alpha. Direct PNG cases would help too: grey with an alpha channel, grey with a tRNS level at a low bit depth, and a palette with graded tRNS. Targa cases with a 32-bit map and with 16-bit grey should also be covered.